In the service window's SQL editor, a statement runs in the window itself. A long select or a slow execute block freezes the whole window until the server finishes, and there is no way to stop it short of killing the application. I want the window to stay responsive while a statement runs, to show how long it has been running, and to let me stop it. Stopping should undo whatever the statement did. Closing the window mid-run should ask first and close only once the work has been rolled back. This matters because one mistyped query can otherwise lock the tool indefinitely.

Today btnExecSQLClick runs the form's query ib1 on ibt1 directly on the GUI thread, under a wait cursor, and a scope guard calls e21Change to re-enable the button afterwards. Nothing returns to the event loop until the server answers, so the window cannot repaint or react to a stop. FormCloseQuery only checks btnGo. The fix is to move the client calls off the GUI thread. The test shows the query can be handed a client-call runner and that the database can cancel an operation from another thread. That gives me a clean split: RunConsoleStatement prepares on the GUI side and lets a statement thread run the calls, and btnStopSQLClick asks the database to cancel.

I prefer this to pumping the event loop inside the call, because nested loops invite re-entrancy. The run still needs guards. statementRunning_ makes btnExecSQLClick return at once, and that also covers Ctrl+Enter and a double click in the table list. e21Change keeps the execute button disabled during a run. SetStatementRunning shows the stop button in sb23, starts a one-second QTimer whose ShowRunningTime writes the elapsed seconds from a QElapsedTimer, and disables the other pages and the table list, since they would use the same connection.

After a stop, FinishStoppedStatement rolls back the transaction and reports that nothing changed. I also need to handle a stop that lands before the server has begun. The test repeats the cancel until the calls end for exactly this reason. A cancel that finds nothing running must not hit the next statement, which is the case the second test covers. For closing, FormCloseQuery refuses while running and calls StopStatementToClose. That function asks with a confirmation and, if the user agrees, sets closeWhenStopped_, so the window closes itself after the rollback. If the user declines, the run simply continues.

The tests should pin down several things. A slow count and a slow execute block that first updates a row must both fail with the Cancelled code, well within the bound. The query must end inactive. After rollback, the row must read its original value again, and the connection must keep working.